The settings file handling has two problems. First, if something other than a regular file sits at the settings path, such as a folder, a named pipe or a device, loading tries to read it anyway. A named pipe can block startup until another program writes to it. Second, a last line without a trailing newline is always rejected as "cut short" and reported as damage. That line may have been added by hand, for example with printf or by an editor that adds no final newline, as the README's command example invites. Such a line should be accepted when it parses, and rejected only when it doesn't.

Today `CProfile::Load` checks `fs::exists`, opens an `std::ifstream` on the path and streams `rdbuf()` into a `std::stringstream`. That open-and-read does not care what kind of file it is. For a FIFO, the read waits for a writer, so the program hangs at startup. For a directory or a device the result depends on the platform, and the only error handling is a check of `in.good()`/`eof()` that gives a vague warning. I want the read to go through `plat::ReadRegularFile`. It reports the outcome as a `plat::FileRead` value and gives a reason on failure. `Missing` keeps the current quiet return. `NotRegular` gets the reason "not a regular file". Any other failure warns with the reason and marks the profile damaged. I keep the result in `m_read` so other code can see how the load went. The text constructor sets it to `Read`, since it parses text it was handed. I pass the maximum `size_t` as the size limit because a settings file has no natural cap. The `std::error_code` now used only by the copy-aside step moves down next to that step.

The parser treats a last line without its line end as cut short and skips it. That rule assumed a write could be interrupted partway. The store, though, writes the file whole and atomically, so a partial file is not what this case catches. In practice it catches hand edits. A user who follows the README and appends `AddressCommand=sz:/path/to/tool args` with no newline would see that line dropped and the file flagged as damaged. So I drop the `cutShort` rule. A missing final newline then goes through the same checks as any other line. A value with no type, or a hex byte split in half, is still skipped because it does not parse. A cut section header like `[Oth` is still caught by the existing bracket check. A trailing `\r` is still stripped before parsing.

Other pieces move with this. Loading a pane's record now reports a `RecordLoad` result instead of a plain bool. Panes should probably keep values stored beside a damaged record rather than reset everything, and the frame keeps a list of records it could not take. Those parts need their own review.

The tests should check that a last line without a newline is taken when it reads. That covers a number, the README's command text, a carriage-return ending and hex bytes. They should also check that an unreadable last line is still skipped and reported, and that a cut header is caught. There should be a FIFO in the file's place, run under a watchdog, to confirm that startup warns and continues instead of hanging. The old test cases that expected "cut in a number" or "cut in a text" lines to be skipped must go.